Opening the network link freezes the program. When the user connects over the network, or the device answers its first ping and the program connects automatically, the ping and the TCP connect run on the UI thread. Against a silent device they wait for seconds, and the window stops responding. The wait should happen off the UI thread, with the link afterwards opening exactly as it does now. While a connect is under way, the connect button and the USB device menu should not open a second link.

ConnectNetwork sets LinkType to LinkNetwork and then calls net_.IsDeviceInSubnet() and net_.Connect() in the caller, which is the UI thread. On success it resets the command queue and the model, starts the worker and shows the link state. On failure it shows the Wi-Fi failure text. OnNetReachable calls it and posts WM_NET_CONNECTED when it succeeds. ConnectAndStart calls it for the network case and returns early if it fails. Everything blocks while the connect waits on the device.

I want to split the connect into two parts. A start part claims LinkType and hands the ping and the connect to the attempt object. A finish part holds the old success and failure handling unchanged. In background mode the attempt posts WM_NET_CONNECT_DONE, carrying the result in wParam and the attempt's number in lParam. OnNetConnectDone finishes only if the attempt accepts that message, so a stale or ended attempt does nothing. By default the attempt still runs in the caller, so existing callers and tests keep their synchronous answer. DeviceLink turns background mode on. The automatic path has to remember that it was automatic, because the finish part now decides whether to post WM_NET_CONNECTED. ConnectAndStart can no longer start the worker itself, since the finish part does that.

Some other places have to change with it. ToggleConnection and OnDeviceMenuItem return while an attempt is pending. Shutdown ends any pending attempt before closing the socket. DeviceReplies routes the new message. Tests should check the following: the in-caller mode behaves as before; WM_NET_CONNECTED is posted only for automatic connects; a stale attempt number is ignored; and the button and menu do nothing while an attempt is pending.